The line manager offers no way to cut a region into faces along a set of chains, whether the region is a rectangle, an ellipse, an arbitrary closed ring or a polygon that already has holes. Callers who need a partition build it by hand from the single-cut tools, which is tedious and gets ring orientation and hole nesting wrong. The wanted behaviour is that the MakeManifold calls return every face with outer rings before holes. An open chain that stops short must cut nothing, and a closed chain must become both a hole and a face of its own. Tests should pin all of this down.

The test file so far covers `TCutPoly` on single rings and rings with holes, and it compares results ring by ring. The manifold routines go beyond one cut. The boundary overloads cut a closed edge piece by piece and hand the pieces to `ParentPolys` to nest them. The polygon overload runs `TCutPoly` per chain and attaches closed chains as holes. The output order depends on which piece a cut leaves on the left and which it pushes to the back, so comparing positions would be brittle. Instead I want a small helper that collects `lm.area` of each result polygon and sorts the values. An `expectAreas` wrapper then checks the count first and compares each area within 1e-9. This probably needs `<algorithm>` for `std::sort` and `<cmath>` for the ellipse; I still need to check which headers the file already includes.

For the boundary case, a 10 by 10 rectangle cut across at y=5 and then cut from (5,5) up to the top should give 25, 25 and 50. That checks that the second chain finds the upper half through its first segment's midpoint. A chain from (0,5) to (6,5) does not reach the far side, so the result must stay at 100. A closed anticlockwise square of side 2 inside the rectangle should give 4 and 96. With no chains at all the result should be the whole 100. The orientation rule also needs a check: ring 0 of each polygon has non-negative area and every later ring is negative.

For the ellipse, taking radii 4 and 2 and a chain between the points at 90° and 270°, in the same sine-for-x, cosine-for-y convention the implementation uses, should split the inscribed polygon into two faces of equal area. With 0 steps, which falls below the accepted minimum of 3, the result should be empty rather than a degenerate ring.

For the polygon overload, a 10 by 10 square with a 2 by 2 hole is the input. A cut along y=2 followed by a cut from (5,0) to (5,2) should give 10, 10 and 76. This confirms that the hole stays with the large face. A closed unit square added inside should give 1 and 95, since the parent gains the new hole and the enclosed part appears as its own face. With no chains the result should be the original 96.